The test helper that makes a picture whose header claims an enormous size assembles the whole PNG by hand: its own chunk framing, its own check values, a hand-picked header and a hard-coded scrap of compressed data. That is a lot of format detail to keep right inside a test. I want the oversized picture to be an ordinary small picture from the test's usual helpers, differing only in the size its header claims. Then a refusal can only be for the claimed size, and the helper stays short and easy to trust.

Right now HugeHeader builds an 8-bit RGB header with the requested width and height, adds an IDAT chunk from a fixed hex string and an empty IEND, and computes each chunk's CRC with a local lambda. The file's shape therefore depends on hand-chosen bytes: the colour type, the flags and a few bytes of deflate data standing where megabytes of pixels would belong. The test's point is that a reader checks the header's size before it touches pixels. A fixture that is malformed in several other ways makes that point weaker.

My plan is to start from Png(Banded(8, 8, {}, 2)), a valid small picture written the same way as the other pictures in these tests, and change only the header. A PNG starts with the 8-byte signature, then the IHDR length (bytes 8–11), the type (12–15), width at 16 and height at 20, the remaining five header bytes up to 28, and the CRC at 29. I write the big-endian width and height in place. Then I recompute CRC-32 over the 17 bytes from offset 12, which are the type plus the 13 data bytes, and store its complement at 29. The bitwise loop with 0xEDB88320 is the same one the old lambda used. This relies on the writer putting IHDR first, which the format requires.

This is simpler than keeping a general chunk builder around for one test. The pixel data is now a real 8×8 image. A test should confirm that a reader still refuses this file because of its size, and that the CRC is valid, so the refusal does not come from a failed check.